When the kernel reports that an adapter's address, mask, gateway or DNS has changed, the status bar should show the new values immediately. Today it gets there by calling the status update twice in a row. The first call exists only to use up the one-tick "Updating..." text, and the second then shows the real value. This is wasteful and fragile, and it reads like a bug. I'd like a single status update to show the reported values at once. Ordinary timer ticks should keep showing "Updating..." for one tick after a change.

On a non-full refresh, `updateStatusBar` builds each of the four address panels with `tickPanel`. When the first value differs from what is remembered in `m_shown`, that helper records the new value and returns the "Updating" text (wide for IP and mask, narrow for gateway and DNS). Only on the next tick does it return the label plus the text. `linkValuesChanged` wants the kernel's fresh report visible straight away, so it calls `updateStatusBar(selected, false)` twice and shows both results. The first result is thrown away in spirit, and the double call also reads the clock and the adapter table twice for no reason.

I'll add an `atOnce` parameter to `updateStatusBar`, defaulting to false so the timer and show-handler callers need no change. In the tick branch, when `atOnce` is set, I pass a null updating text to `tickPanel`. `tickPanel` then still stores the new value in `m_shown` but falls through to return the label and text. Reusing the null pointer this way keeps one code path, so the remembered state is updated exactly as before. The alternative of a separate function that only writes `m_shown` would duplicate the DNS quirk, where the value compared is `inForce.dns[0]` but the text shown is `reading.nameServer`. The full branch is untouched. `linkValuesChanged` then makes a single call with `atOnce` true, and the header comment explains the flag.

The test should set up a reading and do a full refresh. It should then change every value and call with `atOnce` true, expecting all four panels to show the new text plus the clock panel. A following ordinary tick should give the same panels, since `m_shown` already holds the new values and nothing reads "Updating".